Loading a file can run a long time in steps that decode no values: following graph children, ordering the scene graph, emitting warnings. During these steps the loader never reports progress or checks back with its caller, so a file built mostly of such steps cannot be cancelled or tracked. Every kind of loop should check in as often as a long decode does.

Right now the only path to `worked()` goes through `decoded`. It adds to `_valuesSinceWorked` and calls `worked()` once for each `kLoadValuesPerUnit` values. `warn`, `childNode` and `orderBelow` add nothing to that count. A scene graph with a huge number of children, a deep ordering walk, or a flood of warnings can therefore run with no progress and no chance to stop. Each of those steps should count as real work. I'll add a small `tick` helper that calls `decoded` with a weight, defaulting to one whole unit. Routing it through `decoded` means the existing batching and the `worked()` path stay the only mechanism. I'm not adding a second counter or calling `worked()` directly.

I'll call `tick()` at the top of `warn`, `childNode` and `orderBelow`. In `orderBelow` it has to come before the early return for a missing or already-indexed id, because revisits also cost time. The default weight is one unit, so each such step gives the caller one chance to stop. The remaining open question is whether `worked()` can throw or abort in the middle of `orderBelow` and leave `onPath` inconsistent. That probably doesn't matter if a stop ends the whole load, but it needs a look. A test should build a file dominated by child links or warnings and check that the progress callback fires at least once per such step, and that cancelling stops the load partway.